The image codec tests build their sample animated GIFs with a helper that lives privately inside the test file and calls giflib directly. Other test suites now need the same kind of GIF too, for example tests that put GIF emoticons into a test bundle. Copying the helper into each suite would duplicate the encoding code and let the copies drift apart. The GIF-building helper should be shared test support that any test can use. The codec tests should keep producing exactly the same GIFs and assertions, and should no longer depend on giflib themselves.

Right now the codec test file has its own anonymous-namespace `GifFrame` struct and a `makeGif(width, height, frames)` function. It opens an encoder with `EGifOpen` and a writer lambda that appends to a `Bytes`. It sets a four-entry palette (transparent black, red, green, blue) and writes a GIF89 screen descriptor. For each frame it writes a graphics control extension carrying the delay in centiseconds with `DISPOSAL_UNSPECIFIED`, then one rectangle filled with a single palette index. Because the helper is private to this file, and the file is the only one including `gif_lib.h`, nothing else can build a GIF without rewriting all of this.

The new need comes from the Hollo-style fixture, which fills an empty "Hollo.bundle" with emoticon tables, pictures and GIFs. Its declaration has `addBundleFile(name, Bytes)`, so a GIF-emoticon test probably wants bytes from the same generator. I could expose this through `CGImageDestination` and encode GIFs from CGImages. That would test the production encoder against itself, though. Keeping an independent giflib-based producer means the decoder is checked against bytes that production code did not make. So I'm moving the helper as it is into a shared support header, `Support/CoreGraphics/TestGif.h`, under a clearer name, `makeTestGif`. The frame struct keeps its aggregate layout (left, top, width, height, colour, delayCs), so the existing brace initialisers still compile.

In this file, both call sites switch to `makeTestGif` with the same arguments. The `gif_lib.h` include goes, and so does the local definition. The anonymous namespace stays, with `checkerImage` still in it. The support header and its source need to link giflib into whichever test target uses them. I still need to check that the build file adds the support source to the test library and that giflib stays linked there. Since the header exports a struct and a function at namespace scope, I need to watch for name clashes with anything else in the tests called `GifFrame`.

Edge cases stay as they are: colour 0 still means transparent, and frames can cover only part of the canvas. The two-frame test depends on composing a 10x10 red rectangle at the left and then a blue one at the right. The second frame's delay of 1 cs likely exercises whatever clamping the decoder applies to short delays. `BadDataIsAnErrorNotACrash` builds a single-frame 8x8 GIF and then corrupts or truncates it. Its byte layout must not change, or the truncation offsets it probably relies on would test something different.

As for tests, `TwoFrameGifGivesComposedFramesAndDelays` and `BadDataIsAnErrorNotACrash` should pass unchanged. That shows the shared helper makes identical output. The new bundle fixture tests will then be the second consumer and prove the sharing works. The unrelated `UIView` change, which makes `setNeedsDisplay` virtual so caching views can drop their cache, belongs to the same effort but does not touch this file.